When a TShrinkPanel collapses inside a layout, its child widgets keep showing below or over the header, even though the panel is only header-high. A collapsed section should show its header alone. Expanding it should bring back exactly the content that was visible before.

SetExpand currently only changes the panel's geometry. On collapse it sets the maximum height to kHeaderHeight and resizes, then updates m_header. The children are left visible. When a layout manages the panel, those children can still be drawn, and the left panel's sections now hold real controls, so the problem is visible there. I'll hide the direct children other than m_header on collapse, and show them again on expand. I only look at direct children because the grandchildren follow their parent.

I can't simply show every child on expand, because some were hidden on purpose and must stay hidden. So I record only the ones the collapse hid, and skip top-level windows. The record is a list of QPointer, which needs a member and the QPointer include in the header. If a child is deleted while the panel is collapsed, the pointer goes null and I skip it. A test should collapse a panel that holds one visible child and one already hidden, then expand it and check that only the first child is shown again.